The test helper that describes one section of a property-set stream (its FMTID, codepage, dictionary and values, fed to `buildStream`) has a name that reads like a reference to the format specification rather than a test-side description of what to build. That ambiguity makes the codec and editor tests harder to read next to comments about document conventions. Give the helper and its uses a name that plainly says "what this test wants laid out". Keep the streams the tests produce, and what the tests assert, exactly as they are today.

The shared test header defines `SectionSpec` in `fendrik::test`. It is constructed from an `Fmtid` and a codepage, holds a vector of `StoredProperty` values and a dictionary, and offers `add` and `addRaw`. `buildStream` takes a vector of these and builds one `StoredSection` per entry. It sets the header clsid from the first entry's fmtid. If the entry's dictionary is non-empty, property 0 gets the encoded dictionary. Property 1 always gets the codepage as an I2. The entry's values follow, the table is the identity order, and the result goes through `layoutStream`.

The problem is only the name. "Spec" sits awkwardly in tests that repeatedly talk about what the format documents say. For example, the codec test says the length fields "follow the document conventions". A reader can easily take `SectionSpec` to mean something from the specification instead of a recipe a test assembles. `SectionPlan` says what it is: a plan for a section that `buildStream` turns into bytes.

I could add a type alias and leave the old name in place, which would make the change smaller. But then two names mean the same thing, and new tests would pick either one. The point is to have one clear name, so I rename the struct and its constructor outright. I also rename `buildStream`'s parameter from `specs` to `plans` and its loop variable from `spec` to `plan`. Otherwise the header would still say "spec" everywhere inside the one function that consumes the type.

The behavior does not change. The dictionary-only-when-non-empty check, the codepage property, the value order, the identity table and the clsid taken from `at(0)` all stay the same. They are only spelled with the new variable name.

Every user has to move with it. In the codec tests, the `using` declaration changes, along with the locals in DecodesEveryValueKind, TextsInEachCodepage (both the loop-local one and the one built around the hand-edited "a\0c" bytes), DictionariesInWideAndNarrowCodepages, UnknownTypesAreSkippedAndKeptByRelayout (both sections) and DamageIsReportedNotFollowed. In the editor tests, the changes are the `using` declaration, the return type and local of `extendedSummary`, and the `first`, `custom` and `numbers` locals. Other test files may also name the old type, so I still need to search the whole project for `SectionSpec` before I'm done. Any leftover use will fail to compile, so the build will catch what the search misses.

No new test is needed, because no behavior is meant to change. The existing codec and editor tests are the check. They should compile against the renamed helper and pass without any change to expected values or `expectCorrupt` offsets. That shows `buildStream` still produces byte-identical streams from the same inputs.